On MariaDB, the per-connection prepared statement cache only holds Qt's QSqlQuery objects. That does not cover statements that have to be prepared through the MySQL/MariaDB client library directly. Those statements should be cached per connection and reused just like the Qt ones, so they are not prepared again on every use.

Today PreparedStatements is simply an alias for a std::map from SQL text to QSqlQuery. A node map is used on purpose, so a cached statement stays at a fixed address while others are added. For MariaDB I want some statements prepared through the client library itself, wrapped in MysqlStatement. Those have to live in the same per-connection cache and follow the same lifetime. I am turning the alias into a struct with two node maps: queries, which keeps the QSqlQuery entries, and mysql, which holds std::unique_ptr<MysqlStatement>. I use unique_ptr rather than a second value map because a native statement handle probably should not be copied, and the map then owns it outright. I keep the two kinds separate rather than using a variant, since each call site knows which kind it wants.

Every use of PreparedStatements as a map now has to go through .queries. Those sites still need a look, and so does the place where the connection is closed. The MysqlStatement objects must be destroyed before the native connection they belong to. A test should prepare the same SQL twice on one connection and confirm it gets back the same cached object.